Large files are streamed in batches, but the current overlap of work is weaker than it looks. A fresh thread is started for every batch just to encipher it. Reading and writing both stay on the main thread, so they never run at the same time. On big inputs this wastes thread start-ups and leaves the disk idle. Reading, enciphering and writing should all overlap for the whole run. Separately, opening an output that is already an empty regular file should not fail because truncating it fails, since there is nothing to truncate.

Today process_chunks holds two Batch buffers and alternates them. The main thread reads the next batch and waits for the previous cipher. It then calls start_cipher, which wraps cipher in std::async with launch::async, so each batch usually gets a new thread. After that the main thread writes the current batch. Enciphering overlaps reading on one side and writing on the other. Reading and writing, though, are both on the main thread and run strictly one after the other. Paying for a thread on every batch adds cost that grows with file size.

I want one long-lived worker that reads a batch and enciphers it in place. Meanwhile the main thread writes the batch the worker finished before. So I fold reading into the cipher step: produce(batch) calls read_from and then encrypt_chunks or decrypt_chunks. The hand-off goes into a small Pipeline in its own header, which owns the thread and passes the two batches back and forth. Batch moves there as well, since both sides need it. The main loop becomes simple: take a finished batch, write it, stop if it was last, otherwise give it back for refilling. I considered keeping std::async and just moving the read into the lambda. That still starts a thread per batch and still needs a future juggled around each write, which is exactly what I want to get rid of.

The main thread produces the first batch itself before any thread exists. If that batch is already last, the file fits in one batch, so I write it and return without starting a thread. If the Pipeline cannot start its thread, I want the same fallback the old start_cipher had: catch std::system_error and carry on single-threaded. process_in_turn does this with the one filled batch. It writes the batch, stops if it was last, and otherwise refills it with produce.

Lifetime is the part to get right. A write failure returns early from the loop. The worker must be stopped and joined before first and second are freed, because the worker may be writing into one of them. I declare the optional Pipeline after the batches so it is destroyed first. The Pipeline destructor must then make the worker stop at the next hand-off and join it, and must never block forever on a batch that will not be given back. last() covers a read failure as well as a short read. So the loop ends on an error too, with only whole chunks counted, as read_from already arranges.

Separately, open_output calls ftruncate on every regular output. Some files probably refuse truncation even when they are empty, and then a perfectly usable output is rejected. Truncating a file whose st_size is already zero does nothing, so I skip the call in that case.

Tests should check that encrypt-then-decrypt round-trips exactly for these sizes: empty, less than one chunk, a partial batch, exactly one batch (which goes through the pipeline and ends on an empty last batch), and several batches with a ragged tail. A failing write mid-stream must return its failure without hanging or crashing. A read error partway through must emit only whole chunks. An already-empty output file must be accepted. If thread creation can be made to fail in a test, the in-turn path should give identical output.